The company and signer manager dialogs list each stored seal or signature but show no picture of it, so a user cannot check which image is stored for a kind or a signer without exporting it. Each stored entry should show its picture once the picture is ready, without the dialog waiting on it. When an entry is deleted, its picture should disappear while the others stay.

Today the company manager reports only a status per kind: "已导入" when a seal is stored and "未导入" when it is not. The signer manager reports only names in the library's order. Neither dialog shows the stored image. Decoding and scaling the images could be slow, especially with several kinds or signers, so I plan to build the pictures off the window thread and hand them back to the dialog as each one finishes. That is better than decoding inline while the dialog is built, because opening the manager stays immediate. The cost is that a picture arrives some time after the dialog appears, so tests have to wait for it with QTest::qWaitFor and a generous timeout rather than assert at once.

I need a small query on both managers, has_picture(name), so tests can observe whether an entry currently shows an image. The tricky cases come with deletion. Once a kind is deleted, its picture has to be cleared along with the status change to "未导入". A background result that arrives late for an entry that has since been deleted, or for a dialog that has closed, must not bring the picture back, so results should probably be checked against the library when they land. The tests should pin down that both stored seals and both signers get pictures, that deleting 公章 removes its picture, and that 合同章 keeps its own.